The result-row fields of ResultSet have opaque abbreviated names (YPBH, YPKWZ, YPOD, YPJSZ, YPJS, YPBZ, CVOD) that say nothing about their contents. Readers of the CLI output code, report fixtures and tests have to rely on comments. Give them descriptive names so the code reads on its own.

ResultSet holds six parallel QStringLists, one entry per result row: row ID, well positions, average OD, calculated value, judgment and remark. It also holds an optional coefficient of variation of the sample averages, which is empty when undefined. Only the comments explain what the names mean. I'll rename them to sampleIds, wells, averageOds, values, judgments, remarks and odCv. I'm keeping the structure as parallel lists rather than turning it into a list of row structs, because every caller already indexes the columns by position, and PrintTable builds its columns directly from the lists. RowCount keeps counting the ID list.

This is a pure rename with no change in behaviour. Every reader has to follow: the CLI JSON and table output, the report fixtures, the calculation tests, and probably the calculation code that fills the lists. Those files are also moving to other renamed headers and accessors, such as OrderId and SetEnglish. The existing calculation tests already pin down row contents and the CV value, so they should pass unchanged apart from the new names.